The result-accessor tests have become long and repetitive. Several assertions check a behaviour that a neighbouring assertion already covers: the same out-of-range column check through one more accessor, one more command tag that yields its trailing count, one more accessor called on a null result. This makes the suite slower to read and harder to maintain. I want these tests cut down to one representative case per distinct behaviour, keeping every real rule covered. That includes the neutral values and notice texts for bad indexes, row-before-column checking, null-result handling, and how the row count is read from command tags.

BadIndexesGiveNeutralValuesAndNotices currently probes out-of-range columns through PQgetlength, PQfname, PQftype and PQfmod. It then confirms that PQftype and PQfmod still work on column 0, and it walks many accessors with a null result. The column cases repeat one rule: a column outside 0..1 gives a neutral value and a "The given column number N is not in the range 0..1." notice. One case above the range (2, via PQgetlength) and one negative case (-1, via PQftype) cover both sides of the bound. So I can drop the PQfname(res, 5) and PQfmod(res, 2) probes. The notice vector has to shrink with them, because the expected notices are compared in order and the list must match the calls exactly. The PQgetvalue(res, 9, 9) case stays, since it is the only check that rows are validated before columns. The checks on valid column 0 that follow the bad-index probes are also a second test of the same point, so they can go.

For the null result, PQresultStatus, PQresultErrorMessage, PQntuples, PQgetisnull, PQcmdTuples and PQclear together cover every kind of return but the null pointer: a status, an empty string, a zero count, the isnull 1, and a no-op clear. PQnfields adds nothing new, and PQresultErrorField and PQcmdStatus add only that null pointer, so I remove those three.

In CmdTuplesReadsTheRowCountOfTheTag, SELECT 3, DELETE 0, UPDATE 12, FETCH 7 and MOVE 2 all exercise the same path: a tag word followed by a single count. COPY 1000 keeps that path covered with a multi-digit count. INSERT 0 15 keeps the form with an OID before the count. Plain SELECT keeps the case of a tag with no count. CREATE TABLE repeats that case, so it can go. The malformed tags "SELECT 1x", "SELECT " and "INSERT 0" stay, because each is a different way to produce the notice. I also pack the case table to fit the shorter list.

The test that remains should still pin down the exact notice texts and their order, the neutral return values, and the empty-string and notice results for malformed tags. The other test files are being trimmed in the same spirit, so I keep this one consistent with them.